The end-to-end test client still talks plain HTTP to the running program's web interface. The web interface now serves HTTPS with a certificate the program makes in its work directory. The test client should connect over HTTPS and trust that certificate, so the web tests keep exercising the real interface.

WebClient::get builds a curl command with "-s", "-i", "--path-as-is" and a 30-second "--max-time", then appends any extra arguments. The URL is "http://127.0.0.1:" plus the port and path. Once the program listens with TLS, that request can't succeed. The reply is parsed by looking for "\r\n\r\n" to split headers from body, and that stays the same. I could pass curl's insecure flag, but then the tests would never check that the program serves the certificate it generated. Pointing "--cacert" at that file does check it.

So the client needs the work directory. I'll change the constructor to take the port and the work directory, and store workDir + "/security/web_cert.pem" as certificate_. The scheme becomes https. Every caller has to change, OvraTestPage among them, which passes work_. Other call sites probably need the same update. A test should pin down that requests still return the expected pages and cookies over HTTPS.